Dragging a shape on the canvas is not treated like other edits. The new position lives only in the item and is written later, at close, navigation or another save. A finished move should update the annotation and reach the label file right away, like any other edit, so the file matches the screen.

Today the item position is the pending state. These tests call setPos(10, 0), marked "moved, not saved yet", then close the window or go through the format-change dialog. They expect the saved line to carry the offset, because the save reads the moved geometry off the item. I want a move to become an edit once the drag finishes, when the canvas emits items_moved_signal. At that point the tab folds the offset into the annotation's shown data, clamps it to the image, resets the item to show the document again, and saves. Reading item offsets at every save would keep two sources of truth, and moves would keep acting differently from other edits.

A bare setPos is no longer a completed move, so these tests need to emit the canvas signal to stand in for the end of a drag. The expected file text stays the same. Other suites need matching edits. Tests should check that the moved line is written at move time, that later navigation leaves the file untouched, and that a shape dragged past the border is clamped with its item position back at zero.